When the main window is resized while its panes slide in, which happens when a window manager maximises it as it maps it, the bars end up in the wrong places and the wrong splitter fractions are saved. The stored fractions should be the ones the panes slid to, and once the window is shown the bars should sit where those fractions put them at the window's final size.

Right now slidePanesIn reads ScaleWidth and ScaleHeight once, before any pane moves, and then calls bar->Animate for each bar. SlidePane also calls Animate directly. When a move ends, onMoveComplete turns the bar's position into a fraction with WidthPercent or HeightPercent, and those measure against the container's size at that moment. If the window grows during the glide, the target was worked out against the old size but gets divided by the new one, so the saved fraction is too small. I'll add one helper, GlideBar, that records the size the target came from in an optional m_glideBasis, and onMoveComplete will divide by that basis when it is set. That needs a FractionAt that takes an explicit size, shared with SizeBar. The helper clears the basis after Animate returns, and if the size changed it calls ResizeHandling, but only when the window is shown and not unloaded. slidePanesIn should read the current size for each bar and call ResizeHandling at the end.

The header also needs optional, and a duplicate functional include can go. The test should resize the window on the first MoveBegin and then check three things: each stored fraction is near its expected value, each bar sits at PositionOf of that fraction for the final size, and each pane is visible.